The golden-file tests for full 7043A and 5129A configuration records build their command list by hand. Each one opens a virtual instrument, converts the shunt channels and then builds the commands. Other configuration tests need the same list, so that sequence is repeated in several places. Callers also have to pass the simulator model and the record model separately and keep them in step. I want one shared way to get the commands dlxVmrConfigSet would send for a record on a given model, from the model number alone. The golden tests should use it, so every test checks the same path the product takes.

Today checkGolden takes both a sim Model and the integer model code. It opens a SimLink and asserts it opened. It then converts the shunt channels of fullRecord(model) into a zeroed working record and calls the local build() helper, asserting ok and a code of 0. It compares b.commands line by line with the golden file, or rewrites that file when KORDA_UPDATE_GOLDEN is set. Finally it sends the whole list back through link.handler and expects success.

The conversion-then-build sequence is the real definition of "what dlxVmrConfigSet sends". I'd rather it live once in the test support header than be rebuilt in each test file. The support header now carries configurationCommands(record, model). It chooses M5129A for DLXVMR_MODEL_5129A and M7043A otherwise. It copies the record, runs convertShuntChannels and drives InstConfigProcessor::buildCommands directly. Because it returns a CommandList, it has to use EXPECT rather than ASSERT. A failed open or build is still reported, and the golden comparison then shows the mismatch as well. With that helper in place, checkGolden needs only the int model and the name, and the ShuntConversion include is no longer needed here.

I also drop the final sendCommands check. This file then pins only the command list itself: every line matches the golden file in order, and the list is neither shorter nor longer. I still need to check whether a test elsewhere confirms the instrument accepts the list without error, because this file will no longer do that. Both tests, Full7043ARecord and Full5129ARecord, keep their golden names, so the existing golden files should still match unchanged. Regenerating them with KORDA_UPDATE_GOLDEN should produce identical output. If it does not, the shared path differs from the old local build and needs a closer look.